The scalar pixel-format conversion routines treat each 16- or 32-bit pixel as a host-order integer and then pick channels out with fixed masks and shifts. Those masks assume a little-endian byte layout: alpha in the top byte of a 32-bit pixel, blue in the low bits of a 565 or 1555 word, and half-floats stored low byte first. On a big-endian host, channel swaps, alpha fills, 16-bit expansions and half-float conversions would therefore produce wrong pixels. The routines should give the same bytes on every host. They should also use the project's shared byte-order helpers rather than private ones.

Most routines in this scalar namespace work the same way. It loads a pixel with load32 or load16, manipulates bits, and writes back with store32 or store16. The arithmetic is written against a fixed memory layout. setAlpha32 ORs 0xFF000000 to force the fourth byte. swapRB32 keeps 0xFF00FF00 and exchanges the low and third bytes. The 1555 and 565 expanders take blue from the low five bits. The packers shift a 32-bit BGRA word down into 16 bits. These helpers are probably plain native-order accesses. If so, the masks only mean "byte 3" or "low byte of the word" on a little-endian machine, and a big-endian host would put alpha in the wrong byte and scramble the 16-bit channels.

Some routines already read bytes directly, and they show the intended layout. expandL16toRGBA8888 takes src[2 * x + 1], the high byte of a little-endian 16-bit sample. expandLA16toRGBA8888 reads bytes 1 and 3 in the same way. These routines' reads do not depend on host order, so the rest of the file should match them: the in-memory formats are little-endian by definition, and the code should say so explicitly.

The fix is to load and store through explicitly little-endian accessors: loadLE32 and storeLE32 for 32-bit pixels, and loadLE16 and storeLE16 for 16-bit words and halves. On a little-endian host they should compile to the same single access, so the common path costs nothing. I am not wrapping each routine in a byteswap based on std::endian::native. The terrain reader already has a private littleEndian function that does exactly that, and the camera-path code has its own putU32 and getU32. Adding a third variant here would be worse than moving everyone onto the shared norva/core/endian.hpp header. Other code in the project is switching to the same header at the same time, and the test helpers are renamed from readLE32 and readBE32 to loadLE32 and loadBE32 so that one set of names is used everywhere.

The half-float paths need the same treatment. The RGBA16F-to-8888 conversion and the half-to-float conversion read each half with loadLE16, and the float-to-half conversion writes with storeLE16, so half data is treated as little-endian on every host. The float side of those routines still moves 32-bit floats with std::memcpy in host order. Whether that should also be pinned to little-endian needs a separate look. The shared floatPixel helper builds its word from R and B shifts plus alpha in the top byte, and it has to store with storeLE32 for the same reason as the others. The grey-expansion routines also store a word with alpha at bit 24, so they switch as well.

The conversion arithmetic itself does not change. The masks, replicate5 and replicate6, the nibble spread times 17, and the 1555 alpha bit all stay as they are. Only the meaning of the word they operate on becomes fixed. This keeps the change mechanical and easy to check: every load or store of a multi-byte pixel in the file should now name its byte order, and a plain load32 or store16 that is left behind would be a bug.

Tests should feed byte arrays with a known layout and compare output bytes, not u32 values. Good cases are BGRA-to-RGBA swapping, alpha forcing, the 565, 1555 and 4444 expand and pack round trips, and half conversions with a known bit pattern such as 0x3C00 for 1.0. Running those tests on a big-endian target, or under an emulator, would confirm the result no longer depends on the host.